The mixing station's tanks can sink below zero. When the last draining step is larger than what a tank holds, the level ends at −0.2 or similar, and in the tick a feeding tank empties, tank 3 gets nothing for what it lost. So the plant visibly loses liquid and shows negative levels that a real process never has. Draining should stop a tank at exactly 0, and tank 3 should receive its share of whatever actually left tanks 1 and 2. In the same pass, S7 and other non‑Omron families should refuse an analog input word placed on the digital input byte, because the PLC would then read a word where its input byte should be.

Today `baixa` subtracts `taxa * k()` from a gauge whenever the level is not already empty, with no lower bound. A tank at 0.2 drained by a step of 0.4 ends at −0.2. The same happens to tank 3 under V5, which goes from 0.1 to −0.2. `regrasDepositos` then decides whether tanks 1 and 2 feed tank 3 through `alimenta1`/`alimenta2`, and those read the level the draining rule just left. A tank emptied in this tick therefore counts as empty, and tank 3 gains nothing, even though the tank gave up 0.2. With V1, V2 and V5 shut the quantity h1 + h2 + 2·h3 should not change, since tank 3 takes 0.1·k for every 0.2·k a tank loses. It does change, in exactly the tick that empties a tank.

The code suggests an easy alternative: evaluate `alimenta1`/`alimenta2` on the levels from before the draining rules. That would credit tank 3 a full 0.1·k even when the tank only had a fraction of a step left, so liquid would be created instead of lost. My plan is to make `baixa` clamp at 0 and return the amount that actually left the gauge. The rule then sets `da1`/`da2` to half of that and fills tank 3 with it through a new `enche`, which `sube` also uses. A tank whose inlet and outlet are both open keeps its level and passes on `0.1 * k()` while it is not empty. "Feeds" becomes "gave something this tick", which keeps the V3+V4 cases simple: both feeding, one feeding, or neither.

Some edge cases stay as they are. `baleiro` still treats any level at or below 0 as empty. A level set below zero from outside is not corrected, feeds nothing and is not drained further, so the "below 0" rows keep their expectations. Filling is still not capped at 100, so the "V1 past 100" row stays. Tank 3's drain under V5 must use the same clamped `baixa`, so it stops at 0. FC1 still lights there, because `baleiro(0)` is true, and a "drain until FC1" program still ends.

For the test expectations, the old rows that encoded the loss flip. "V3, tank 1 empties this tick" now ends with tank 3 at 10.1. "V5 past 0" becomes a row that stops at 0. The "drained below 0" row for V3+V4 becomes one where tank 1 gives 0.2 and tank 2 gives its step. The flow-change scenario shifts too: tank 1 stops at 0, tank 3 gets 0.3, later reaches 0.7, and needs two V5 ticks to reach 0. I will add a data-driven test that checks the conserved quantity after every tick and that no level goes negative. It should cover partial and full emptying, both tanks at once, a single-tick empty at k = 10, and 60/40 draining fully into 50. The comment in the PLC scenario test should then simply say tank 3 gains half of what the others lose.

For the input overlap, `CompruebaEntradas` currently returns true for every non‑Omron family when the definition asks for the distance check with Omron only. I will keep the |IB − IW| ≥ 2 check as the plant definition asks. For every family except Omron, I will add a refusal when the connection's memory layout puts an analog word on the input byte, based on `ocupacionConexion` and `Disposicion::entradasSolapadas`. Plants without analog input words skip the check entirely. I will update the comment on `Solapamento` to match.

That changes the expectations: S7‑300 at 0/0 is now refused with the overlap message in the refusals table, and S7‑1200 0/0 in the other station's table. The Codesys and Schneider rows need a look to confirm they still hold. The bottling fixture sets `SpinIW` to 2 so its default setup is not refused in any family.